Every time the personal property loans lesson builds its answer choices, it redoes work that never changes between visits. It rebuilds the text naming each misread-table mistake by joining phrases, and it recomputes the amortization table numbers for the fixed rates and period counts. This makes the per-visit path slower than it needs to be, and it is out of step with the other lessons now being trimmed the same way. The choices, their names, amounts and weights must stay exactly as they are. The lesson's separate free-standing run function is also no longer wanted.

Today MakeChoices in PersonalPropertyLoans loops over the rates and period counts the loans can take. That is 4%, 5% or 6% for 18, 24 or 30 payments, or for a remodeling 2.5% or 3% for 20, 24 or 28. For each pairing other than the true one, it works out how many rate steps (dr) and period steps (dm) it lies off the problem's own. It picks a rate phrase and a period phrase from four small static arrays, joins them with " and " when both are non-empty, and prices the payment through the payment lambda, which calls AmortizationNumber. So every visit builds up to eight strings by concatenation and makes up to eight AmortizationNumber calls. Both depend only on the loan kind and the step offsets, not on the problem.

I can work all of that out once. For the names, I'll build a two-mode table of 5 by 5 finished strings indexed by dr+2 and dm+2, with the same join rule as now: the period phrase alone when the rate phrase is empty, the rate phrase alone when the period phrase is empty, both joined otherwise. For the numbers, I'll build a two-mode 3 by 3 table of AmortizationNumber at each fixed rate over 100 and period count, filling only two rate rows for remodeling. The third row there stays zero and is never read, because the loop bound is the same. Each table is a function-local static filled by an immediately called lambda. That gives one initialization on first use, and it works even though AmortizationNumber probably can't be evaluated at compile time. I'd rather keep both tables local than hang them on the class or InitData, since nothing else reads them. The other lessons are also moving fixed data out of InitData.

The amount must not change. The old path was RoundCents(L * AmortizationNumber(rate/100, periods)). The new one is RoundCents(L * the cached number for the same rate and periods). The table's rate is built from the same base and step, so it should give the same double, but a test should check that. I'll also pull out a lowestRate constant beside rateStep, periodStep and lowestPeriods, so the loop reads the table's layout from named constants. Weights stay the same expression.

On edge cases, the indexing is unchanged. dr+2 and dm+2 were already used to index five-entry arrays, so a problem rate or period count far off the table would overrun before and still would; I'm not changing that. The remodeling rate phrases at the two-point slots are empty, as before. The skip of dr == 0 && dm == 0 stays, so the true answer is never listed as a mistake. I'll reserve room for ten mistakes: at most eight come from the table, plus the rare left-out down payment that follows. I'll switch to emplace_back, which Mistake probably already supports from the (name, value, weight) calls elsewhere.

I'm also deleting Personal_Property_Loans_RunLesson, the wrapper that makes a PersonalPropertyLoans and passes it to RunLesson. Its declaration and any callers or registrations still need a look so nothing links against it afterward.

A test should pin down that, for both a remodeling and a plain loan across several rates and period counts, MakeChoices yields the same mistake names, cent amounts and weights, in the same order, as the old concatenate-and-compute path. It should include cases where only one phrase is present and where both are joined.